The main player can play, stop, record and play a file, but it cannot be paused and then brought back to the live stream. Viewers want to pause a live channel, resume it from where they left off, and return to the live edge. They want toolbar buttons for this and the Space and End keys.

The button grid in MainWidgets::build places the toolbar buttons by row and column. Row 0 currently holds play, stop, record and playfile at columns 0 to 3. Two new buttons, pause and live, belong beside play and stop. So I put them at columns 2 and 3 and move record and playfile to columns 4 and 5. Row 1 keeps its layout. Each entry also carries an object name and an icon key ("pause", "live"). The icon files and any stylesheet for those names probably still need to be checked.

Several other changes go with this. The two QToolButton members get declared in the widgets struct. Their tooltip captions get listed. MainCommands connects their clicks to pauseToggleRequested and liveRequested, and the playback control implements togglePause and goLive on top of the time-shift folder. The wiring test should click imgButtonPause and see the player go Paused. It should then click imgButtonLive and see Playing again, with a single pause call. It should also check that Space toggles the pause and End goes live.